When the genre step fails, all the caller gets is false. It could be that the genre list was unreadable, that "Localizable.strings" is missing or isn't a regular file, that the property list converter rejected it, or that the write failed, and nothing says which. The preview has the same gap. The step should report a failure that names what went wrong and which file it concerns, so the user can act on it. The one-time backup of "Localizable.strings" should also keep the file's own permission bits instead of being written with whatever the writer defaults to.

Today the whole genre path speaks in optionals and bools. `xmlForm` writes the bytes to a `ScratchFile`, runs `converter.toXml`, and reads the result back. Any one of those can fail and it gives back `std::nullopt`. `planGenreStep` reads the genre list and the strings file with `readRegularFile` and converts to XML. It then writes the edited XML to a second scratch file and converts it back to binary. Every failure collapses into `std::nullopt`. `patchGenres` wraps all of it in a try/catch and returns a bool. `putBackupBack` has a `Failed` state that says nothing about the cause, and `backupOnce` writes the backup through `replaceFileAtomically` without any notion of the original's mode.

The cause is simply that no layer carries a reason. I want each step to return a `platform::Outcome`, so the first failure travels up with its kind and path. `readFile`, `TemporaryFile::write` and `replaceFile` already produce outcomes, so I can forward their failures unchanged. For the converter, which only answers yes or no, I report `NotAPropertyList` against the real item, not the scratch path. That is why `xmlForm` gains an `item` parameter: the scratch file's name would mean nothing to a user. I also pull the XML-to-binary leg into a local `binaryForm` mirroring `xmlForm`, which keeps `planGenreStep` linear.

I prefer this to catching exceptions and mapping them, or to adding an error-code out-parameter beside the optional. The outcome type is what the rest of the platform layer is moving to, and `patchGenres` then becomes a plain forward of whatever failed. The try/catch goes. I still need to confirm that `replaceGenres` and `parseGenreList` cannot throw on odd input, since nothing catches there any more.

For the permission bits I add a `fileMode` helper using `lstat`. It reports `NotFound` for ENOENT and `ReadFailed` otherwise. It gives `NotARegularItem` when the path isn't a regular file, which probably also turns away a symlink in place of the strings file. I keep only the low twelve mode bits, and `GenrePlan` gets a `mode` field that defaults to 0644. The plan's fields are filled only once every step has succeeded, so a failed plan never carries half-built data. In `patchGenres`, `Keep` returns success, and `PutBackBackup` converts the `Outcome<PutBack>` so that both `NoBackup` and `Done` count as success. `Replace` backs up with the mode first and only then replaces the file. The unreachable tail after the switch reports `Internal`.

Other pieces have to move with this. The header declarations for `xmlForm`, `planGenreStep` and `GenrePlan` change. `backupOnce` and `putBackupBack` switch to outcomes, and `putBackupBack` uses `std::rename` so it can report errno as a `WriteFailed` against the target. `ScratchFile` goes away in favour of `platform::TemporaryFile`. The preview code has to pass an item path to `xmlForm`, and it can carry the styles step as an outcome too. The other callers of `patchGenres`, `backupOnce` and `putBackupBack` need a look to handle the new return types.

Tests should cover several cases. A missing genre list and a missing strings file each fail naming that file, as `NotFound`. A directory in place of the strings file gives `NotARegularItem`. A converter that refuses gives `NotAPropertyList` against the strings file and leaves it byte-for-byte untouched, with no backup created. A successful replace creates the backup with the original's mode, say 0600, and leaves an existing backup alone. The localize path with a backup present reports success after moving it back, and with no backup it succeeds without touching anything.